When the request's check refuses a study, only the command line can phrase the refusal. It names options as --name and quotes the value as it was typed. The Python module needs the same refusal in its own words: the keyword name and the repr of the value, so that a user sees a ValueError that points at the argument they passed. There is also a fragile path: when no value was given and none was recorded, building the message reads a value that is not there. The wording should stay the same for command-line users, with one phrasing for both front ends.

Today this file has a private refusal_text(problem, given). It runs the problem's reason and accepted text through with_field_names, with option_name as the mapping, so every field reads as --field. When problem.given is set, it builds "invalid value '<given>' for --<field>: <reason>", adds an "(accepted: …)" part when there is one, and ends with "; nothing was computed". Otherwise it prints just the reason, the same ending, and the accepted text in parentheses. The shape of the message belongs to the request's check. Only two things belong to the command line: how a field is named, and how the offending value and its place are quoted.

The Python module now needs the same refusal, but it names fields by keyword, with route for routes and omega for real-axis, and it shows the value as a repr. Copying the function there would let the two wordings drift apart. I want one refusal_text that takes the problem, a function that names a field, and a ready-made phrase for the value and where it stood. The command line passes option_name and "'" + text + "' for --" + field. The Python side can probably pass keyword_of and the repr plus the keyword. So the local function goes away, and the shared one lives where both callers can reach it, probably next to with_field_names. Its output for the command line must match the old text exactly.

The caller in read_command_line also has a latent fault. It picks the quoted text in this order: the q entry by item index, then the raw text recorded in reader.given, and last *problem.given. If the problem names no item, the field was not recorded, and problem.given is empty, that dereference reads an empty optional. The old refusal_text would not have used the value in that case, but the value was still computed before the call. Now the phrase is built before the call, so I take problem.given.value_or("") instead. I also make text a std::string rather than a const reference bound to a conditional expression, so nothing depends on a temporary's lifetime. The shared function should still branch on problem.given, so an empty string never shows up as "invalid value ''".

The Python side needs its keyword reading in a header of its own, so the refusal can name keywords and reprs. That means moving the keyword types, number_of, keyword_of and Refused out of the module source. Those pieces are shared now, so they become inline. I should check that nothing else still calls the old local refusal_text, and that the Python module's refusal path builds its phrase the same way.

While I am in this file I reflow the long lines to the narrower column width the rest of the project now uses. That covers the q push_back, the real_axis assignment, the flag-with-value lambda and the help head line. The blank line between the CLI include and the standard headers goes too, as the formatter wants. None of this changes behaviour.

Tests should pin down three things. First, the command-line refusal text is unchanged byte for byte, both with a given value (including the accepted list) and without one. Second, a refusal whose field was never typed and carries no given value produces a message and does not crash. Third, the Python module raises a ValueError that names the keyword, not the option, and quotes the repr of the value: for example, route rather than --routes, and omega rather than --real-axis.